The printed return workbook is filled so that every cell is text. Anyone who opens the filed .xls in a spreadsheet cannot add up or compare the 72 indicators without converting them by hand first. The indicator cells should hold real numbers, and each should still read exactly as the paper form shows it: "0.3" stays "0.3", and a 15-digit figure keeps every digit. Identity fields must stay text so their leading zeros survive. That covers postcode, organisation code and telephone, and also year and filing date. An indicator typed as "007" stays text, and empty fields stay empty rather than becoming zero.

The printed-return test already reads the written workbook back through python3-xlrd. It compares each mapped cell with what the form shows: identity fields, head, filler, filing date and the indicators. It never asks what kind of cell xlrd found, so a workbook that stores everything as text passes. The sample data also hides the risky cases. The postcode "450000" and the phone "0371-6000000" would survive any numeric conversion, and every indicator is a plain k*10+0.5.

I want the test to pin down two kinds of cell. Indicators are numbers a spreadsheet can sum. Identity cells keep their form as text. The read-back helper therefore has to report whether a cell is numeric, not only its shown text. The summary, report-export and upload tests need the same check, so the helper belongs in the shared support directory. The include here changes from the printed subdirectory to the support one, and the other suites include it from there too.

I also need sample values that break a naive writer. A postcode of "010010" loses its leading zero if it is ever treated as a number. A phone of "13937100000" is all digits and would look numeric. Both must come back as text, and the test checks every identity cell for that. For the indicators, "0.3" stands for 0.1+0.2 as the form shows it. The number written must read back as "0.3" and not as a long binary expansion. A 15-digit value checks that general formatting does not fall into exponent notation or drop digits. In the empties test, an indicator typed "007" can only keep its zeros as text. So the rule I am testing is that a value becomes a number only when the number reads back exactly as the text shown. Anything else stays text. Empty indicators must still be written empty, not as 0, and so must remarks and the missing filing date.

A blanket rule such as "numeric-looking strings become numbers" would turn "007" and "010010" into 7 and 10010, which is exactly the damage to avoid. Always writing text is the current behaviour and blocks any arithmetic. Deciding by field does most of the work: only indicators are even candidates for numbers. The round-trip check then catches oddly typed values. The writer probably needs a number-cell path alongside its text path, using the same general number formatting the upload sink uses through formatGeneral.

The assertions go into the existing tests rather than a new one. Every indicator cell must equal the form text and be numeric. Every identity cell must be non-numeric. "007" must read back as "007" and be non-numeric, and the remaining indicators from the third onward must stay empty. The template captions, such as "企业名称：", must still be in place.